Saving a recorded play to the plays folder does not build: the loop that picks a free file name checks whether each candidate exists using an error code that is never declared. It needs to build so that plays are saved again under unique names.

In `PlayRecorder::saveToFolder` the function checks that the plays folder is writable and builds a stem from the level name and the replay's start stamp. The stamp has its dashes and colons removed, and the function falls back to the local time when the stamp doesn't match the expected pattern. It then loops over `-2`, `-3` and so on while `fs::exists(path, ec)` is true and `n` stays below 100000. That call passes `ec`, but no `std::error_code` named `ec` is in scope, so the file fails to compile.

The fix is to declare a `std::error_code ec` in the function body before the loop. I keep the non-throwing overload rather than switching to the throwing `fs::exists(path)`, because a filesystem error while probing names should not abort saving the play. I also need to make sure only one declaration of `ec` ends up in that function scope, or it becomes a redeclaration error. A test should save two replays with the same level and stamp into one folder and check that the second gets the `-2` suffix.